When a table row is selected, the chart only repeats that row's figures in a box in its bottom-right corner. You still cannot see where the row lies on the curves. The chart should mark the selected row at each of its points: on X, and on Pe, Peo, Me and Meo where the chart draws those curves. The marks must stay readable on any curve colour and in grey.

Today the view finds the current record among its rows with a lower_bound. It then paints figuresOf for that row into a yellow box in the corner. Nothing on the chart shows where those figures sit. The Chart already maps positions back to rows for hover and markedRows, but it has no way to go from a row to its on-screen points. I'll add that lookup to the Chart itself, because the layout and the axis mappings live in its private data. I'll reuse layoutIn and Mapping there instead of repeating the geometry in the view. The lookup finds the point for the row and gives nothing for an empty chart, a missing row, or an n that is NaN. It maps X on xPlot. It includes Pe/Peo only when hasPe is set and Me/Meo only when hasMe is set, and it skips any value that is NaN.

In the view, I'll pull the current-row lookup out into its own helper and scale the painter the same way the chart is drawn. Each point gets a ring with four ticks, drawn black over a white halo. Points closer together than the ring radius, such as Pe under Peo, share one mark. A test should check, through a widget-coordinate accessor, that the marked points for a selected row match these rules. It should also cover the case where no row is selected or the row has no point.